Writing EXR files compressed with ZIP or ZIPS is much slower than writing uncompressed ones. Those files still go through the library's frame buffers and its zlib. Multi-part files never get the fast path at all. Multi-part export also seems wrong when parts have data windows of their own: each part appears to be written against one shared window, and progress follows the first part whatever its height. I want ZIP and ZIPS files, single-part or multi-part, to be written as fast as uncompressed ones. Each part should keep its own window and compression, and progress should track the whole frame.

Today writeExr has two routes. The first is ExrLineOutput, which is taken only for a single-part file it carries, and which until now meant uncompressed. writeLines packs a band of lines sized by bandRows(Imf::NO_COMPRESSION, 0) and hands them to the core one at a time through writeLine. Everything else goes through ExrOutput and writeRows, which convert into a frame buffer and let the library compress. In the multi-part branch, every part is handed header.dataWindow() rather than its own window, and only part 0 counts progress. writeRows also sizes its band from settings_.compression, the filter's setting, not from the header it is actually writing.

ExrLineOutput is being extended so that it carries ZIPS and ZIP parts too. It compresses chunks itself with libdeflate, on the library's thread pool when there is one, and it takes multi-part files. This writer has to follow that. I could keep compressed files on writeRows and simply fix the windows, but that leaves the slower zlib path as the only route for the most common compressed output. Since the line output now reports what it carries per part, the sensible move is to try it first for multi-part files too, and fall back to ExrOutput only when some part isn't carried.

So writeLines gains a part index and a countProgress flag. It asks the output for lineBytes, channelOffset and bandLines per part, instead of assuming part 0 and the uncompressed band size. A whole band now goes out in one writeLines call, because the output compresses chunks of a call in parallel, so handing over single lines would defeat that. When ExrLineOutput::compressesAside() says compression happens off this thread and the window holds more than one band, I use two band stores and alternate between them. That lets me pack the next band while the previous one is being compressed. The scratch row for narrow, fitted windows then sits after both stores rather than after one. At the end of each part I call out.flush(), so the stores are not overwritten by the next part while the pool still reads them.

writeRows now takes the Imf::Header rather than a bare window. That way the band size follows header.compression(), which is right per part, and it no longer relies on the filter's setting, which HeaderSettings stops receiving directly along with multiPart. The multi-part branch passes parts[i] so that each part is converted over its own data window.

For progress, I pick the part with the most rows as the one that reports. rows(h) is max.y minus min.y, compared with a strict greater-than, so on a tie the earliest part wins. Counting every part would overshoot, and counting only part 0 undercounts when part 0 is shorter. The single-part calls pass true and part 0 explicitly.

Tests should pin down several things. ZIP and ZIPS single-part files written through the line output should round-trip pixel-exact and pass the library's file check, with and without global threads. A multi-part file whose parts have different data windows and mixed carried compressions should read back correctly part by part. PIZ should still be refused by carries, so that it falls back to frame buffers, and a multi-part set containing such a part should take the ExrOutput route. It would also help to cover a band count of exactly one, so that the single-store case is exercised.